The source tree has drifted from the project's formatting rules. Over-long lines are left unwrapped, short ones are wrapped for no reason, trailing comments are misaligned, and some includes are out of order. In this test file, the `Fixture` comment alignment and the fixture table layout don't match what the formatter produces. Bring the file in line with the formatter so automated format checks pass and real diffs stay readable.

The fixture table in this test lists one `Fixture` per line, and the trailing comment on `header_strip` is one column short of the `real_duration` comment below it. Both are the formatter's doing in reverse: it aligns consecutive trailing comments, and for a braced initializer list of aggregates it packs elements up to the column limit. The same pass across the tree wraps long `for` and `if constexpr` bodies, joins short wrapped expressions, reflows argument continuations and sorts includes. So this is purely a formatting sweep, and no behaviour changes. The fixture values (names, codecs, rates, channels, samples per frame, header strip, durations) must stay byte-for-byte identical.

I considered keeping one fixture per line, since that reads better, by adding a trailing comma or a format-off guard. The list already ends in a trailing comma, though, and the formatter still bin-packs it, so I'll accept its output rather than fight it. I won't add exclusions. There's no new test: the existing fixture-driven tests should pass unchanged, and the format check is what pins this down.